Several windows on the Linux desktop build look wrong when the program keeps working without running the toolkit's event loop, for example during a batch step that sends mail. The wait window and the notice window can stay black and unpainted until the next window comes up. A balloon notification can stay on screen long past its ten seconds. The alert dialogs and balloons show a generic or theme icon instead of the program's own "MAIN"/"AppIcon" icon. The fallback popup balloon shows no icon at all. Windows should be painted when they appear, balloons should leave on time, and the program's icon should be used throughout.

Right now NoticeWindow::show and the Wait constructor call show() and then pump(). The fallback balloon popup does the same. pump only sends posted events and processes what is already queued. On X the server maps the window and reports the expose a moment later, and the toolkit paints only when that report arrives. A caller that goes straight back to work without the event loop therefore leaves a black window. The shared helpers now offer show_painted, which waits up to two seconds for isExposed, repaints and syncs. I want to use it in the wait window, in the notice window and in the fallback popup. In NoticeWindow, if the window is already visible, a raise and a pump are enough, because waiting for an expose that has already happened would gain nothing.

Balloons have a similar problem. The popup relies on QTimer::singleShot to deleteLater it, and the tray path passes kBalloonMs to showMessage. Both depend on the toolkit's timers, which only fire when somebody turns the event loop. Moving the work into a QTimer or pumping in a loop would not help, because nothing runs in between. So on X I start a detached thread that sleeps for the balloon's time, opens its own xcb connection to DISPLAY and unmaps the window by id. I do not use the toolkit's connection from another thread, which is why it needs its own. A get_input_focus round trip makes sure the unmap has reached the server before the thread disconnects. The toolkit still deletes the widget on its next turn, as before.

Edge cases: the widget may be destroyed before the thread wakes, and its window id could then be reused. A shared atomic flag set from the destroyed signal tells the thread to skip the unmap. The flag is a best-effort guard: the widget could in theory be destroyed just after the thread checks it, but I think the window is short-lived enough that this is acceptable. If the connection fails, the thread just disconnects. On non-X platforms x11() returns nullptr and the function does nothing. winId() forces a native window, but these are top-level windows that are already shown, so that is harmless.

When the tray is available and no notification service is running, the toolkit draws the balloon as a private QBalloonTip window. I find it among the visible top-level widgets by class name, since there is no API for it, and give it the same treatment. Class-name matching is fragile across toolkit versions, but the worst case is that the balloon lingers, which is what happens today.

For icons, icon_named currently falls back to the style's information icon. "AppIcon", "MAIN" and an empty name should now map to program_icon(), and a theme lookup that fails should fall back to program_icon() too. showMessage gets the QIcon overload so the balloon shows that icon rather than the information glyph. walert gets setWindowIcon(program_icon()). The popup becomes a horizontal layout with a 32×32 icon label named "icon", placed top-aligned next to a vertical column holding the title and the text. That needs QHBoxLayout, plus the standard headers for atomic, chrono, memory, thread and cstring, and xcb.

Tests should pin down a few things. The popup should have an "icon" child with a non-null pixmap. walert's window icon should be non-null. icon_named("AppIcon") should give the program icon. The wait and notice windows should be exposed as soon as their call returns. On X, a balloon shown without the event loop being turned should be unmapped after kBalloonMs, which probably calls for a shorter time under test or a check of the window's map state from a separate connection.